The history store interface and its database-backed implementation have names that don't say what they are. SyncHistoryStore reads like a concrete store, and VurHistorySyncStore hides that it is the SQLite one. Rename both so the abstract interface and the concrete backend are clearly told apart, without changing any behaviour.

VurSyncService hands every categorisation change to changeCategorisation as a lambda that takes a SyncHistoryStore reference. saveRule, deleteRule, moveRule and assignCategory all do this. That name belongs to the abstract base class with the pure virtual read(). The database implementation, VurHistorySyncStore, wraps a shared VurHistoryStore. A fake for tests derives from the same base. With names like these, readers mix up the interface and the backend. I'll rename the base to AbstractSyncHistoryStore and the concrete class to SqliteSyncHistoryStore, with headers renamed to match, rather than adding aliases that would leave both names around.

This is a pure rename. In this file only the lambda parameter types change, and the bodies stay the same. Elsewhere, the makeHistory factories need their return type changed to unique_ptr of the abstract type, the fake's base class needs updating, and so do the includes in the fake, the SQLite store and the end-to-end test. Any remaining references to the old names or header paths still need a search. No new test is needed. The existing unit and end-to-end tests compiling and passing is the check.